The code layout in this TcpClient source is inconsistent. Empty retry loops are spread over two lines with a dangling closing brace, while other files are laid out in a different style. The code should be formatted uniformly across the project, so that formatting-only noise stops showing up in real changes.

In TcpClient::readSome the poll retry on EINTR is a while loop with an empty body. The opening and closing braces sit on separate lines. TcpClient::readAvailable drains with readSome in the same way. Across the project, similar empty loops around flock and readSome use the same split form. Long calls and initializer lists wrap in ways that do not match one shared column limit. The cause is probably hand formatting, or a formatter configuration that does not treat empty blocks uniformly. What I want is for empty loop bodies to collapse to `{}` on the same line.

I am only changing whitespace and layout, not logic. The EINTR condition, the `ready <= 0` check, and the quiet-timeout cast stay as they are. I could fix each file by hand, but reformatting the whole project together with the configuration keeps it consistent and stops it drifting back. Other files get the same rewrap, and one also has its includes reordered, so no behaviour should change. A build and the existing tests passing unchanged is enough to check that.